Loading a zone configuration today reads and parses the file on the calling thread, inside the zone's load step. When many zones are loaded, that blocks the thread that owns the objects. We want the file reading to be done ahead of time, on any thread, and the zone built from the result afterwards. Warnings and results must match a direct load of the file.

Right now Zone::load(fileName, reading) does everything itself. It opens the file, makes a first pass into a TokenDigest, and then either builds from that or goes through loadDocument, which takes a QIODevice and parses from the start. Malformed files are logged through the private static warnSyntaxError. That ties reading and parsing to the Zone object's thread. I want to move the pure file work into a value type, ZoneFile, that can be filled on a worker thread. Then Zone only needs a new load overload that takes a finished ZoneFile. The QIODevice forward declaration, loadDocument and warnSyntaxError leave the header because that work moves into the reading side. The existing load(fileName, reading) can probably become reading a ZoneFile followed by load(file), so both paths share one build step.

The part that is easy to get wrong is logging. Syntax warnings raised while reading must not appear on the worker thread at some arbitrary moment. ZoneFile should keep them, and load(file) should emit them, so the output matches loading the file directly at that point. Both Reading modes must still give the same model, messages and localHash. A test should compare a direct load against read-then-load for each Reading mode, including a malformed file, and check the logged warnings.